A form's first focus when it shows does not count as an entry when that control was set as ActiveControl before the showing, and hiding a form never counts as the focused control's exit. So OnEnter and OnExit do not fire there, and an AutoSelect edit does not select its offered text, so typing adds to the text instead of replacing it. InputQuery and the list chooser's tests select the text by hand to get around this. Every showing should enter its start control, and every hiding should exit the focused one. The focus leaving for another window and coming back should still be neither.

Today SetFocusedControl compares the new control (nullptr for the form itself) with activeControl_. ForgetFocus, run on hiding, points activeControl_ at startControl_ and sends no CM_EXIT. So on the next showing, focus reaching startControl_ matches activeControl_ and no CM_ENTER is sent. The hidden control also never heard CM_EXIT. InputQuery covers for the missing entry by calling HandleNeeded and SelectAll on its line.

I will measure entry against the control the focus entered last instead. A small Entered() helper returns focusedControl_, or nullptr when that is the form itself. SetFocusedControl takes the old Entered() value, repoints focusedControl_ and then activeControl_, sends CM_EXIT to the old control and CM_ENTER to the new one. The early return when c equals focusedControl_ keeps a refocus after another window had the activation from counting as an entry. ForgetFocus takes Entered() first, clears focusedControl_ and resets activeControl_, and only then sends CM_EXIT. That way an OnExit that throws still leaves the form ready for its next showing. The InputQuery workaround and the chooser test's SetFocus/SelectAll can go. A test should record the OnEnter/OnExit order and SelText over several showings: OK clicked, Return, Escape, Alt+F4, and shown and hidden by code with another form active in between. It should do this both with an ActiveControl set and with the first tab stop.